On a desktop that has a top panel, the closed island sits at the screen's very top edge and overlaps the panel. The island should instead hang just below the panel when one is present. Users also need a setting to choose the top edge, below the panel, or automatic. The island should follow changes to that setting and to the panel right away.

Today IslandLayout anchors both the closed and the open panel frame at screenFrame.top(), so a reserved top band such as a panel is ignored and the island covers it. I want one rule that settles where the island goes: a notch always wins and keeps the island at the top edge, because it wraps the notch. An explicit choice is honoured otherwise. Automatic means below the panel when topPanelHeight is greater than 0, and the top edge when it isn't. Applying that as a single vertical offset to both frames keeps the sizes and the island rect inside the panel unchanged, so only the window moves.

The window controller has to rebuild the layout when the position setting changes and when screens change, so this test pins that down. On a 1280x800 screen with a 30-pixel panel, the closed frame is (565, 30, 150, 28). The open frame also hangs from y 30. Switching to topEdge closes the island and moves it up by 30. Switching back moves it down again. When the panel disappears under belowTopPanel, the island returns to the top edge.